Today, when the daemon is told to stop while an eBPF load attempt is running on the blocking pool, `load_with_retry` still returns the loaded object if the attempt succeeds. The caller then goes on to attach it to the hooks after shutdown has begun. A stop that arrives during a load should drop what was loaded and return the usual "Loading stopped: the daemon is stopping" error, so nothing is attached once stopping starts.

Right now `load_with_retry` checks `stopping()` only after a refused attempt, in the pause before the next try. There the timer loop ends early and the function fails with the stop message. A successful attempt is returned at once, and nothing checks whether the notifier fired while `run_blocking` was busy. The load itself cannot be interrupted, so a stop during it goes unseen and the object reaches the attach step. The fix is to check `stopping()` again when the attempt succeeds. If the stop came during the load, the function returns the same stop failure and does not hand the object on. The failure needs the same message in both places, so I'll pull it into one local lambda rather than write the string twice. I won't try to cancel the blocking call. It can't be cancelled, and the loaded object simply drops when it goes out of scope.

The header comment has to say that a stop also drops what an attempt loaded. The test should pin down this case. One data-plane attempt runs with the stop firing during it. The expected result is one call and no warnings, the stop message, and a stopped flag.